Two places append diagnostics to "LogError.txt" in the per-user app-data folder: the reply-refusal path of the sale upload and the send queue. Each has its own copy of the open/timestamp/append code. They should share one writer, so the log format and location stay consistent and a fix lands once.

Right now Venda_Upload_Registrar builds the path from Platform::appDataDir(), creates the folder with mkpath, opens the file for append and writes a "yyyy-MM-dd HH:mm:ss" timestamp, the tag " upload_venda: ", the refusal text and "\r\n". All of that goes through Platform::toSystem8bit. The queue's `registrar` in another file repeats the same steps, with the tag "fila de envio, venda %1: ". The only real difference is the tag. So I'm pulling the body out into Venda_Upload_Log(origem, texto), which writes timestamp, space, origem, ": ", texto. Registrar becomes a one-line call, and I'm declaring the function in the header next to it. An open failure stays silently ignored, as it is today.

The queue file then calls the shared function. It no longer needs its Platform, QDateTime, QDir and QFile includes, though it still includes QFileInfo. A test should check that both callers still produce byte-identical lines: timestamp, single space, origem, colon and space, text, CRLF.